The silent test device can only run a hook when the first question arrives. A test needs to cancel port identification while a later question is waiting for its reply. The quick first question isn't enough, because the waits that should end on cancel start with the second one. Tests need to trigger on the nth question.

Right now `SilentDevice` keeps one `onFirstQuestion_`. `Feed` swaps it out on the first bytes it gets, whatever they are, and runs it outside the lock before marking `asked_`. That only works for a cancel during the first question. For identification, the first question is the quick one, and the longer described waits only begin with the second. So a test that wants to show a cancel reaching a question mid-flight, with no further attempt and no retry after the pause, has to hook the second question.

I'll generalise this into a hook armed for question `n`. In `Feed`, after appending the bytes, I count the 0xAA 0x55 frame starts and fire the hook once that count reaches `hookAt_`. I'm using greater-or-equal rather than exact equality, because one `Feed` chunk might carry several questions. The hook should fire only once, so I exchange it with null when it runs.

Counting already happens in `Questions`, which takes the mutex. `Feed` also needs the count while it already holds the lock, so I'll move the loop into a private `QuestionsLocked`. The hook must still run unlocked, since it may call back into `Questions`. I'll keep `OnFirstQuestion` as a thin wrapper for n=1 so existing tests don't change.

The new test should hook question 2 to cancel. It should check that exactly two questions were heard and that there is one result, reported as unanswered.